The open and save dialogs for the pro edition's PDF file list show no caption of their own. Users cannot tell what they are opening or saving. Each dialog should carry a title that names the task, such as "Open PDF file list" or "Save PDF file list".

Today TUserDialogs::ChooseOpenFile and ChooseSaveFile take an owner, a filter and a default extension, and nothing else. The Qt dialog therefore has no caption to use. Openfilelist1Click and Savefilelist1Click in the main form can only pass kListFilter and ".lst". I am adding a fourth string parameter, the title, and passing it through the interface. I prefer that to having the dialog work out a caption from the filter, because the caller knows best what the file is for.

Every override has to follow the new signature. That includes the scripted dialogs in this test helper, which still just return std::nullopt and ignore the extra string. It also includes TDialogScript, which should record each title next to the filter. The Qt test should check that the QFileDialog's windowTitle matches the string passed in, for both open and save.